In the main window of the backup program, the set list loses the keyboard after most commands. It happens after running all sets, adding or editing a set, double-clicking a row, opening help, and rechecking a row's status. When the modal window closes, or the status walk ends, the focus is left on some other control or on nothing. The user then has to click the list before the arrow keys or Enter work again. The list should always have the keyboard back once a command finishes, however the command ends, so the window can be driven from the keyboard alone.

Right now recheckRow disables ListView1 for the walk and calls setFocus on it in its AtExit restore. That fails because disabling a focused widget passes the focus on to the next control. By the time the list is enabled again, focus sits elsewhere, and the plain setFocus does not reliably reclaim it. The command handlers ListView1DblClick, BitBtn1Click, Addtask1Click, Edittask1Click and BitBtn3Click open modal windows (TForm2, TForm5 and so on) and do nothing about focus afterwards. When a dialog closes, focus drifts back to whatever Qt chooses, often a button.

Rather than scattering setFocus calls over every return path, I give each of these handlers an AtExit refocus at its start. That covers early returns such as "No backup sets !", the no-selection cases, and escaping errors alike. The guard calls a new helper, focusList, declared privately in the header with an optional set id. It places the current index with NoUpdate when the set is still listed, so the selection stays untouched. It then calls setFocus with OtherFocusReason, which holds even when the window is not active yet because a modal has just closed. In recheckRow I also call clearFocus before setEnabled(false), so the disable does not push the focus onto a button. I replace the old setFocus there with focusList(). RefreshSetList gets the same treatment, with CurrentSetId captured first so the rebuilt list keeps the keyboard on the same set. Its cleanup clears the selection and current item, so focusList comes after that.

Edge cases: Addtask1Click returns early when something is selected, and it still refocuses. A handler whose command reloads the list may refocus twice, which is harmless. A test should press each command, close any modal, and check that ListView1 has the focus with the selection unchanged. After a refresh, the current row should sit on the same set id.